Two files in the headless backend each carry their own copy of code that checks a space-separated EGL/GL extension string for a whole-word extension name. One is a bespoke copy hard-wired to EGL_KHR_fence_sync. The duplicates can drift apart. The wanted outcome is a single shared whole-word extension check used by both places, with behaviour unchanged.

FramePacer has a private HasFences that queries EGL_EXTENSIONS and scans for "EGL_KHR_fence_sync". It uses strstr and accepts a hit only if it starts the string or follows a space, and is followed by a space or the terminator. HeadlessGLContext has a general HasExtension(list, name) doing the same word-boundary scan, with a null-list guard. The logic is duplicated. I'll move HasExtension into a shared header, app/ExtensionList.h, delete both local copies, and have FramePacer call HasExtension(eglQueryString(display, EGL_EXTENSIONS), "EGL_KHR_fence_sync") directly. I'll drop the now-unused <cstring> includes from both files.

The null-list case has to survive, because eglQueryString can fail and return null. A test of the shared function should pin down that null returns false. It should also check a name at the start, middle and end of the list, and reject a prefix such as the name followed by extra characters, or an extension that merely contains the name as a suffix. HeadlessGLContext's other callers of HasExtension should keep working once the shared declaration is visible; that still needs a check.